Inserting a table from the table dialog writes into the drawing without checking that the result is sensible. A table too long or too wide for its frame is drawn straight across the border. A frame that is not a proper block still gets a table at a fallback point. Rows standing on the border, or rows added after the dialog opened, are silently erased. I want the insert to refuse in each of these cases, before the user is asked to confirm, with a message saying what is wrong. When it does insert, everything it places must lie inside the frame and no row may overlap another.

Today `OnInsertToDrawing` checks that the frame belongs to the current drawing, asks `ConfirmInsert`, hides the dialog, reads the placed frame and calls `RedrawTable` under a document lock. `RedrawTable` creates the row block only when the list has rows, erases `m_idsOldRows`, and places the table at the frame's table point and scale. When the frame has no points, it prints `PrintNotABlock` and still draws at `m_kind.startPoint` with `m_kind.startScale`. The only thing that can stop an insert after confirmation is a failed `CreateTableRowBlock`, and then the dialog is shown again. Nothing compares the table's extent with the frame. Nothing looks at `frame.problem`. Nothing notices rows the dialog never listed, so those are erased along with the rest.

I want all the checks to run before the user confirms. Then a refusal costs nothing: the dialog stays visible and no row is erased or drawn. So I split the work. A new `CheckTableFits(frame, blockId)` runs after `ReadPlacedFrame` and before `ConfirmInsert`. Drawing becomes a `void RedrawTable(frame, blockId)` that cannot fail, and it always uses the frame's point and scale. The fallback to the start point goes away, because a frame without points is now refused. The show-again path in `OnInsertToDrawing` goes too, since nothing can fail after confirmation.

The check runs in this order. First the frame must have points. Then `frame.problem` must be empty. Then I re-read the rows inside the frame with `ReadTableRows`, and if any found id is not in `m_idsOldRows`, the frame changed after the dialog read it. The user has to reopen the dialog rather than have unseen rows replaced. Next, under a `CDocLock`, any row of this table standing across the border refuses the insert, because the dialog never read it and cannot account for it. With zero list rows I stop there and succeed: the only effect is erasing the old rows, and there is no block to create. Otherwise I read the section's settings with `ReadTableSettings`, create the row block, compute the places with `PlaceTableRows`, and judge them with `FitTableRows` against the frame's `kFrameLB` and `kFrameRT` points.

I could have measured the inserted references after drawing and undone the insert if they stuck out. But that means erasing and re-creating entities after the user has confirmed. Computing the places the same way `InsertTable` lays them out keeps the decision before any row is erased or drawn. That is why placement lives beside `InsertTable` in the table code, which `InsertTable` itself is documented to follow.

There are two failure kinds and they need different messages. `kOutside` means too many rows, or BlkWidth, Rows or the table position in BlockLocation.ini is wrong. `kOverlapping` means the drawing keeps an older row block that is wider than the current BlkWidth. Row blocks are never redefined, so each further column would overlap the one before it. Creating the block now happens before confirmation. That is probably harmless, because an existing block of that name is reused anyway. Widths that are not positive, or that exceed the limit, are now refused when the block is defined, so a degenerate width cannot pass the fit check. Lines exactly on the border count as inside through a small tolerance, and a coordinate that is not finite counts as outside.

Tests should pin down a few things. `PlaceTableRows` should produce the header first and wrap after `Rows` rows in the right direction for DIAPROC and DIAWELD. `FitTableRows` should report inside, outside and overlapping, including the border tolerance and the case of a block with no lines. For the shipped frames, each of the four tables at the realistic row counts should lie inside the frame without overlapping the others or the title block.